When a run starts and some output rows' files cannot be created, the start reports this and goes on without asking. The user may not want a run whose results are never saved to those files. The start should name those rows and ask whether to continue, and it should stop if the user says no.

Today PrepareOutputFiles in this window calls rv::PrepareOutputFiles, shows the returned messages, refreshes the chart and always returns true. The comment above it still says a failing row is reported and left out while the run goes on. The rv side is changing. Bad rows are now refused or asked about at the start through CheckOutputRows, and the run records rows whose file could not be created in outputs_.FilesNotMade. That leaves one case the start has not asked about: files that could not be made.

So after showing the messages and refreshing the chart, I return true if FilesNotMade is empty. Otherwise I ask prompter_.question with FilesNotMadeQuestion(outputs_), offering Yes and No, and go on only on Yes. filesPrepared still gets set before the question, so cleanup probably still happens if the user declines. A blocked results folder now also counts as a file not made, so it reaches the same question. I also rewrite the comment to match. A test should check that declining returns false and that an empty FilesNotMade returns true with no question asked.